The AFC test file and the channel code it exercises are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some brace initializers have a stray space. Please reformat both so a formatter check passes cleanly. Nothing about behaviour should change.

This is a formatting pass only. In the test file, the wrapped condition in nextReplyPacket splits the receive call's comparison against IDEVICE_E_SUCCESS awkwardly. I break it so that `|| got == 0` starts its own line, which is the operator-first style used elsewhere. The declaration of `two` in SwapRepliesAnswersTwoWaitingRequestsInTheOppositeOrder, which joins two afcPacket calls, is too long. I wrap it after the equals sign. The channel source needs the same treatment: long lines get wrapped, the spaces in `timeval timeout {…}` and `msghdr message {}` go, and the trailing comments on the constants get aligned.

I am not reworking any logic, even where I notice a possible improvement. The loop bounds, the 5000 timeout argument, the packet ids and the opcodes all stay exactly as they are. I also keep the edit away from the other files so this stays a whitespace-only change. To verify it, the existing tests should still pass unchanged, and the formatter run over these files should report no differences.